If the app is quit while online tasks are still uploading, the quit question promises that they can be retried with the same settings. After the next start, though, those tasks are gone from the home list. The history page lists only the service's records, and the service never received them, so they appear on no page and the user cannot retry them. Every such task, both the one uploading and the ones queued behind it, should be back on the home list after restart, marked interrupted, each with its retry button.

At launch, `staysOnHome` in the controller decides which tasks keep their home-list place. Its first check returns false for anything that is not `TaskOrigin::local` or not `inHome`. Online tasks never survive there. That is fine once the service holds a record, because the history page shows it. An online task cut off mid-upload, or still queued, has no `serverID`, so nothing shows it anywhere. That breaks the promise the quit confirmation makes.

I'll keep the `inHome` check and add a separate rule for online tasks. Such a task stays when it has no `serverID` and its status is `interrupted` or `uncertain`. I don't want to keep every interrupted online task: once a server id exists, the history page already lists the task, and keeping it here would show it twice. `Uncertain` belongs in the rule because a creation that was never confirmed and has no id is just as invisible. An uncertain task that does have a server id is left to history. The local rules stay as they are.

The existing home-list test in another file gets renamed and extended to cover this. It adds online tasks that are uncertain with and without a server id, plus one caught mid-upload. The mid-upload task should come back interrupted. The launch cleanup also starts removing leftover conversion temporaries in the automatic-save folder, and that test checks those as well. This test file needs `QJsonObject` for the fake reply.

The new test here drives the real path. The fake service answers the sign-upload request and stalls the storage PUT. Three tasks are added and placed on the home list, as intake does, then enqueued. Once the first PUT arrives, the first task should be `uploading`. The test then quits, accepts the confirmation because the queue was draining, waits for termination, and releases the stalled request only after stopping the app. After restart it must pin down three things. The home list holds exactly the three ids in order. Each task is `interrupted`. The `row.main` buttons, sorted, carry the localized "重试 {0}" name for each file. The checks cover all three tasks, so the ones that never reached the upload are included, not only the one caught mid-PUT.